Adding up install counters is written out field by field in two places: once per file into a device's tally, and once across devices for the summary. Each new counter has to be remembered in both spots, or totals silently go wrong. Summing should happen in one place.

Right now `record` adds `outcome.counted` into `tally.counters` by updating `apkCount`, `zipCount` and `fileCount` one at a time. `printSummary` repeats the same three additions to build `total` from each device's `tally.counters`. If someone adds a field to `Counters` and forgets either site, that field drops out of the per-device tally or the all-devices line without any warning.

I'll give `Counters` its own `operator+=`, which adds each field and returns `*this`. Both sites then become one compound assignment. A free `add` helper would also work, but `+=` reads naturally for a plain aggregate like this and sits next to the fields, so whoever extends the struct sees it. There are no edge cases beyond plain int addition, and behavior should stay identical. A test should check that `+=` sums each field independently and that repeated accumulation matches the old totals. Any other hand-written field-by-field sums of `Counters` elsewhere still need a look.